Pressing the help key in the write-settings dialog (frmWriteSet) does not open a dedicated help page, because that dialog has no entry in the help-page table. It should open the parameter map page, which is where the settings it writes are documented.

The kPages table maps widget object names to help pages. It is a constexpr array of PageOf pairs. It already covers the data-save dialogs and the graph viewer, but it has nothing for frmWriteSet. The HelpKey class probably looks up the focused or active window's object name in this table. When frmWriteSet is open, that lookup finds nothing, so the user gets either no help or some default page. I need to check which one.

The fix is to add a {"frmWriteSet", "parameter-map.html"} pair to the table, alongside the other dialog entries. This keeps the change a single line of data and leaves the lookup logic alone. I still need to confirm two things: that the dialog's objectName really is frmWriteSet, and that parameter-map.html ships with the help files. A test should open frmWriteSet, trigger help, and assert that parameter-map.html is the page requested. It should also check that frmKX5_Graph still maps to graph-viewer.html.